The scenario tests that launch the built program (filtros, integracao, janelas) each repeat the same long setup. Each one works out the result document's path in the verification root, deletes it, runs the program with "--teste-local --cenario=…" and a 150-second limit, reads and parses the JSON, prints the duration, and checks the exit status, "aprovado", "cenario" and "oculta". The copies have already drifted apart, and adding a scenario means copying them again. I want one shared way to run a scenario and get its checked result, so that each test only states what is specific to it.

Today the filtros test builds the path "resultado-teste-velk-filtros.json" under `velk::config::raiz_verificacao` and removes the old file. It then calls `executar_programa(VELK_PROGRAMA, …, 150s)`, reads the file with `ler_texto`, and parses it with `Json::parse(texto, nullptr, false)`. It prints the milliseconds and asserts status 0, "aprovado", "cenario" and "oculta" before reaching the 22 rows it actually cares about. The integracao and janelas tests copy the same steps with small differences. Integracao uses EXPECT on "aprovado" and returns an empty object. Janelas asserts `is_object` and expects "aprovado" separately, and it passes the environment as a "NAME=value" string. These differences come from copying, not from intent.

I'll put one `rodar_cenario(nome, chaves, ambiente)` in a new test support header, `apoio_execucao.hpp`. It returns the parsed `resultado`, the raw `texto`, and an `aprovado()` check. The helper removes the stale file first, so an old document can never pass for a new run. It runs the program and reports the status, "cenario" and "oculta" mismatches itself, with the text and the program's stderr attached, so each test stops restating them. `aprovado()` must be false whenever the parse result is not an object, because the non-throwing parse gives a discarded value on bad or missing output. I'll take the environment as name/value pairs rather than a preformatted string.

I'm not making each test keep its own small wrapper, because the whole point is to stop the copies from drifting. The old `apoio_programa.hpp` test header has the same base name as `aplicacao/apoio_programa.hpp` on the application side, which is probably confusing. So I'll rename the application one to `apoio_app_real.hpp` and update every file that includes it. Plain file reading goes through `ler` from `apoio/arquivos.hpp`, which the PNG check in janelas now uses.

In filtros, the new run is named `c`. The inner `c` for "contagens" would shadow it, so I'll rename that to `contagens`. Filtros should ASSERT on `c.aprovado()` before indexing "detalhes". Integracao keeps its early return of an empty object and still checks "origensVerificadas". Janelas keeps its `is_object` assert and its exact comparison against `detalhes_esperados()`. The existing tests act as the pin: all 22 filtros rows in order, with their counts, the integracao flags, and the janelas previews. A deliberately failing run should still show the document text and the error output.